When a driver write fails, the message only says that the write or the read failed. It does not say what the device now holds. If the driver went in and only the read-back failed, the user is told a plain read failure. The user needs to know whether the device has the new driver, the old one, or possibly either.

Today PutMdmData pushes the exchange's failure text unchanged. In the device page test, the "write, read-back" row, where the image read back carries a stray byte, expects only ReadFailed. That is misleading, because by then the end-of-write request was answered and the device holds the new driver. The device replaces its driver only on that end request. So `wrote` and `endRequested` together give three states. The new driver is in but unread. The old driver is kept. Or the answer to the end request was lost, and the user cannot know which one the device holds.

I'll wrap the failure text in one helper, used by both PutMdmData and QuickWriteModem. When `wrote` is set, it puts the written-not-read-back sentence first. Otherwise it appends advice after the message: either "kept" or "end unanswered", depending on `endRequested`. Cancellation keeps its own texts.

In this test the read-back row should expect the written-not-read-back message placed before ReadFailed. The line-fault tests should pin down which dropped request gives which tail.